Pressing F1 while the thumbnail strip in the main window has focus does not open the help section that describes the strip. It should open the main-window page at the "bildleiste" section, the way the selection bar and the themes list already open their own sections.

Help lookup walks from the focused widget up to the nearest widget with a topic. It matches on object name and class, using a table of controls that are keyed by dialog id. The thumbnail strip, named "thumbnailStrip", has no entry in that table. F1 on it therefore probably falls back to the main frame's general page. The strip is not part of any dialog, so I give it a kControls entry under IDR_MAINFRAME and use ID_THUMBNAIL_STRIP as the number, since it has no dialog id of its own.

Focus can land on the scroll area's inner "qt_scrollarea_viewport" widget rather than on the strip. The topic test should cover that chain (viewport, then strip, then mainFrame) and expect "html/hauptfenster.html#bildleiste". I also extend the F1 test so that it focuses the strip, presses F1, and checks that the help window shows that section. Whether the help page actually has a "bildleiste" anchor still needs a look.